Every time the Winsock connection receives, it builds and zero-fills a fresh 64 KiB buffer. That happens once per FD_READ notification, and again on every pass of the drain loop after the peer closes. A busy or fast connection therefore spends time allocating and clearing memory that recv() overwrites at once. Each call is also limited to 64 KiB, so large transfers take more notifications and more trips through the message pump. Receiving should reuse its storage for the life of the connection, skip the pointless clearing, and be able to take in more per call.

Today both receive() and the loop in peerClosed() create a local std::string of kReceiveChunk bytes, which is 65536. The string constructor fills it with '\0', recv() writes into it, and accept() then gets a string_view over the bytes received. The string is destroyed when the call or iteration ends. The allocation and the zero-fill are pure overhead. They are paid on every FD_READ, and the comment on receive() says Winsock keeps posting FD_READ while data is waiting, so that is often.

I'll give WinsockSocket a member buffer, a unique_ptr<char[]>, and an inbox() accessor that allocates it on first use with make_unique_for_overwrite, so nothing is zero-filled. Allocating lazily means a socket that never connects or never reads costs nothing. A plain member std::string or vector would also avoid reallocating, but std::string still zero-fills on construction or resize, which is the cost I'm removing. Because the buffer now lives for the whole connection, I can raise kReceiveChunk to 1 << 18 without allocating that much per call. Fewer FD_READ round trips should help large transfers.

The edge case I care about is reentrancy. accept() receives a view into the shared buffer, so accept() must copy the bytes before anything could call recv() again. It appends to incoming_ or received_, which probably copies, but I should confirm that path, especially the TLS one. I should also check that no handler reached from accept() can re-enter receive() while the view is still in use. In peerClosed() the loop already stops when the alive token expires or the connection changes, so the buffer is not used after the object dies. The header needs the new member and the inbox() declaration. A test should cover a transfer larger than one chunk arriving intact, and data drained after the peer closes, with and without TLS.